The tag-reading sources and their tests no longer follow one consistent layout. Some lines run past the column limit, trailing comments are spaced in different ways, enum and initializer tables are packed by hand, short one-line functions sit beside expanded ones, and one include in the bad-input test is out of alphabetical order. This makes reviews noisy and lets every later edit bring in unrelated whitespace churn. I want these files brought in line with the project's standard formatting, with no change at all in what the code does or what the tests check.

Right now the bad-input test builds hostile files with long one-line expressions. Examples are the id3v2 frame cases, the Ogg page with 255 lacing values, and the ASF descriptor-count case. Each case sits on a single line that runs past the column limit. The "ogg bad crc" case is an immediately invoked lambda squeezed onto one line. The Guid helper is a one-line function body. The asf_header include sits after wma_metadata instead of in sorted order. The other sources have the same kinds of drift: the TOggVorbis field-name table and the Field enum are aligned by hand, trailing comments are preceded by two spaces, and the MakeGuid initializer wraps at arbitrary points. None of this is a bug. It is simply that nothing applied the formatter consistently.

I want to run the formatter over these files rather than hand-fix individual lines. A hand pass would miss spots and would drift again on the next edit. I could also fence the awkward tables with format-off markers, but that leaves islands that nobody maintains. Letting the tool own the layout means the next contributor's run will produce an empty result. The cost is a few places where the output looks less natural. The clearest one is the "id3v2 utf-16 odd, no terminator" case, where a nested call is indented deeply. I accept that for the sake of consistency.

The edge I care about most is string literals. That same case builds its bytes from two adjacent literals, "\x01\xFF\xFE" and "A\0B", with an explicit length of 6. They are separate on purpose: merged, the hex escape would swallow the following A. The formatter only breaks between the two literals and keeps them as separate tokens, so the bytes and the explicit length stay the same. The embedded NUL in "A\0B" also still depends on that explicit size argument, which is untouched. The multi-line lambda in "ogg bad crc" keeps its trailing call parentheses, so it still yields the corrupted page rather than a callable.

Reordering the include moves asf_header ahead of byte_source. That only matters if asf_header relied on something earlier headers pulled in. The other changes show it is already used by code that calls asf::Utf16Bytes and asf::Utf16Text, so it probably stands on its own. I still want a clean build to confirm that.

Beyond this test file, the same pass touches the Ogg reader, the WMA metadata editor, the ASF GUID table, the Ogg page test helper and the Ogg test fixture. All of those are whitespace and line-break edits of the same kind. The ExtendedContentDescription GUID collapses back onto one line now that it fits. The one-line helpers Short and CutUnits are expanded into full bodies. Every namespace-closing comment and every trailing comment outside the aligned TOggLayout block switches to a single space before the slashes. No identifiers, values or control flow change in any of these files.

No new test belongs here, because behaviour should be identical. What has to hold is that the whole suite builds and passes as before. In particular, every BadCase still produces exactly the same bytes, so ReadersAnswerWithinTheBytes and the writer checks exercise the same inputs. As a second check, running the formatter again over these files should leave them unchanged. That tells me the layout is now stable rather than half-applied.